The CLI tests still parse and inspect the JSON output of commands such as list, check and stats with Qt's JSON classes. The project is moving its CLI test support off Qt, and the shared test helper that parses JSON output is changing with it. The list command's tests need to keep checking the same shape: the project's name, type and file, each component's fields, the routines and their kinds and routine types. They should do this without any Qt JSON dependency. The tests must pin down exactly what they pin down today.

Today the list command tests include QJsonArray, QJsonDocument and QJsonObject. They take the result of ParseJson from the CLI test support as a QJsonObject and walk it with toArray, toObject, toString, toInt and toBool. JsonHasTheSharedShape checks one project named "Sample" with type 0 and file "Sample.vbp". It expects three components. The second one, CCounter, has type 2, file "CCounter.cls", is not read-only, and has four routines. The second routine is "Value" with kind 3 and routineType "Property". The fourth is a "Sub". The third component has type 5. BundledExampleLists checks for one project with three components.

The shared helper now gives back a Json value instead of a QJsonObject, and the check, stats and SARIF tests move over to it as well. So this file has to follow, or it will not compile against the helper. The new value takes string keys and integer indices directly and has get<T>() for scalars. Because of that, the toObject and toArray hops all go away. I index straight through, for example projects[0]["components"].size(), and read fields with get<std::string>(), get<int>() and get<bool>().

I keep every assertion the same in meaning, with the same keys, indices, counts and expected values. The aim is a change of library, not a change in what is checked. I could add a small adapter that mimics the Qt method names to shrink the edit. But that would keep a Qt-shaped API alive in the tests, and the sibling tests are moving to the plain indexing style anyway. Staying consistent across files is the better choice.

There are a few edge cases. get<int>() and get<bool>() probably throw on a type mismatch, while toInt() quietly returns 0. A field of the wrong type would now fail loudly, and that is stricter. The same goes for indexing a missing key on a non-const value. Depending on the Json type, that may insert a null instead of failing, so a later get would then throw. That still ends in a failed test, which is fine. I drop the const on the locals because operator[] on a mutable value is what the helper's type supports for string keys. I should confirm that const indexing works before relying on it. The size() comparisons against int literals may raise sign-compare warnings, depending on what size() returns, and that needs a look.

Nothing else in this file uses Qt, so the three Qt JSON includes simply go. Elsewhere, the CLI test support header has to declare Json and ParseJson's new return type. That header and any build settings that still link Qt JSON into these tests need checking. The tests themselves are the specification here: both list tests should pass unchanged in what they assert once ported.